In the navigation bar tests, the helper class that counts bar-button taps is named as if it only serves back buttons. Other left items will need to record taps through it too, so it should get a general name that reads correctly in every use.

The test fixture holds a shared helper, BackTarget, whose back() method increments a taps counter. backItem() wires that method to an image-based UIBarButtonItem built with itemWithImageName, and the fixture keeps one shared instance in target. The class holds nothing back-specific: it is only a tap counter that a bar item calls. The name hints at a single role, and that will read wrongly once other items such as several left items passed to showLeftItems use the same target. Renaming the type to BarItemTapTarget fixes the meaning without changing behaviour.

I am keeping the method name back() for now. It is the selector passed to itemWithImageName, and renaming it would touch more call sites than this clarity fix calls for. The rename has to cover the class declaration, the member-function pointer in backItem(), and the target member's declaration and make_shared. Any other test in this file that names BackTarget probably needs the same update, and I still have to grep for it. Behaviour does not change, so the existing assertions on taps and behindTaps should keep passing unchanged.